When the database link fails, the operator's message boxes are in Spanish, but the driver's or server's English words are tacked onto the end, as in "(Unexpected EOF from the server)" or "(Unknown error)". A lock timeout during the post-commit check can even raise a generic "Ha ocurrido el Siguiente Error" box with English text before the check's own message. Operators should see only Spanish. The driver's and server's words still matter to support and belong in DVERR.LOG. A refused check should explain itself in one Spanish box that says the row was held by another station.

Right now the lost-connection text carries the driver's words in parentheses. The lost-transaction message ends with "(Unexpected EOF from the server)", and the uncertain-commit message for the central copy has the same suffix in the middle of its text. The tests in this suite expect those suffixes. The same pattern runs through the other suites: DLL boxes end in "(Unknown error)", and ADO error descriptions carry the server's English, as in "Violation of PRIMARY KEY constraint". Operators read Spanish, so the English adds nothing for them. Support does need it.

The root cause is that each error has a single text doing two jobs. I'm splitting it. Each ADO error keeps a Spanish Description for the box and gets a Detalle that holds the provider's or driver's own words. The lost link description becomes plain "Se perdió la comunicación con el servidor.". A duplicate key maps to the Spanish reason text from AvisoError. Detalle then goes to DVERR.LOG. I could have translated the English inside the message builder, but that leaves support with nothing to go on. Keeping both fields lets the log stay as exact as it is today.

In this suite, the two existing tests drop the parenthesised suffix from their expected strings. The lost-batch test also checks that registro(), the DVERR.LOG contents, still contains "Unexpected EOF from the server". That way the words don't vanish; they move to the log.

The harder case is the new one. The COMMIT's answer is lost, either because the session is closed ("cerrar") or because the answer is dropped ("perder"). The follow-up SELECT COUNT(*) FROM AUX_ERR then fails with 1222, "Lock request time out period exceeded." The flow there probably lets the raw error escape into the generic "Ha ocurrido el Siguiente Error" box before the check reports anything. That box is English and duplicates the report. I want the check to catch that error itself and say it in its own box: "No se pudo verificar si el Informe de Recepción … quedó grabado: otro puesto tenía tomada la fila que lo dice y no la liberó a tiempo." plus the usual how-to-continue text. The load must stay retained, because the report may already be saved and must not be written twice. The server's lock text and the Spanish sentence should both land in DVERR.LOG. Whether the check's error path needs a distinct reason for 1222 versus other failures still needs a look in the verification code.

Both confirmation modes matter because they reach the check differently. One drops the session; the other just loses the reply. Both must end in the same messages. I'm pinning exactly five messages. The fourth is the "justo al confirmar" notice that promises reconnection and a check. The fifth is the lock explanation. No message may start with the generic error prefix.

To catch stray English in a general way, I'm adding a PalabrasInglesas helper in the common test code. Every message is checked against it and must yield an empty list. The other suites change too: they assert that Detalle holds the driver's words while Description is Spanish, and the DLL tests read DVERR.LOG to find them.